ISO/IEC 19794-2:2005 records written by the builder get their extended-data block length fields wrong. Each block's u16 length is written as data size plus 4, the ANSI INCITS 378-2004 convention, but ISO counts only the block's data. Other software therefore reads our ISO records wrongly, and we need to read ISO records from others and our own older files either way. ISO blocks should carry data-only lengths, ANSI blocks should keep whole-block lengths, and the view's extended data length should stay the full byte count in both. Separately, ANSI users need a way to set the CBEFF product identifier, owner and type.

Today setRecordBlock stores b.length as size + kBlockHeaderSize whatever the record standard is. The writer's extendedLength helper sums b.length to get the view's extended data length, and serializeRecord skips any slot whose length is 0. So the block length field does two jobs: it is the value written out, and it is the number of bytes the block occupies. That holds for ANSI, where the field counts the type and length fields. ISO counts only the data, so every ISO record we write has block length fields 4 too high.

I'll separate the written field from the byte count. A small enum, BlockLengthForm, names the two conventions (kWholeBlock, kDataOnly), with blockLengthForm(standard) to pick one and blockLengthField(form, size) to compute the field. The header is a good home for these because both the reader and the writer need them. setRecordBlock will store the field in the record's form. extendedLength will add kBlockHeaderSize + data.size() for each non-empty slot instead of summing length, and serializeRecord will skip empty slots by data.empty(). I could instead keep length as the span and convert it only at write time. But getRecordBlock hands length back to callers, and it should report what actually goes into the record. The comments on RecordBlock, kMaxBlockDataSize, setRecordBlock and recordLength need rewording to match. The 65531 data cap stays, since it comes from the view's u16 extended length and not from the block field.

Reading is the harder side. ISO files already written by this library, and by other tools that made the same mistake, use whole-block lengths. For each extended area I'll try the standard's form first, using a blocksFillExactly walk over the blocks. If that form does not tile the area exactly but the other one does, I take the other. In whole-block form a field below 4 cannot describe a block, so blockSpan returns 0 for it. The walk must also stop at a truncated header or a span past the end.

While I'm in the header I'll add setRecordProductIdentifier(owner, type) for ANSI. It returns 1 for ISO records, which have no such field. The reader also starts keeping each minutia's recordQuality. That is a separate small fix, but it sits on the same path.

Tests should cover a segment block in both standards. The length field should be 12 for ISO and 16 for ANSI, with the extended length 16 and the total size header + 4 + 12 + 2 + 16 in both. The core/delta block in an ISO record should report 18. A reader test should feed in ISO records written either way and get the same blocks back.